The plot list source does not follow the project's formatting style. Several short functions sit on one line with their body: the copy constructor, the destructor, the const FindPlot overload, and single-statement loops in AddPlot and Clear. The AddPlot signature also runs past the column limit. Other files are being brought in line at the same time. I want this file to match the style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

At present TPlotList keeps a few bodies on the same line as their signature. These are the copy constructor that delegates to operator=, the destructor that calls Clear, and the const FindPlot that const_casts and forwards to the non-const overload. Two loops also keep their single statement on the loop line: the x-filling loop inside AddPlot's fill lambda and the unlink loop in Clear. The AddPlot definition is one long line. The project style wants function bodies on their own lines, loop bodies on the next line, and long parameter lists wrapped with continuation parameters aligned under the opening parenthesis. This file breaks all three rules.

I am only reflowing whitespace. I will not touch the logic. The unlink-one-node-at-a-time loop in Clear keeps its comment and its move-from-next form, because that form is what keeps a long list from being destroyed recursively. I could add braces around the single-statement loops, but that would go beyond what the formatter produces. For now I just put the statement on the next line. The header declaration of AddPlot needs the same wrap so that it matches its definition, and the forEach loop in the header gets the same treatment. The widget files are being reformatted alongside in the same manner.

Since behaviour stays identical, no new test is needed. The existing tests for AddPlot's replace-or-insert return value, FindPlot and Clear should still pass unchanged. The useful check is that running the formatter over the file afterwards yields no further changes.